The whole-form fill works only when I ask for it, and I have to ask again every time I come back to the same page, even though I obviously wanted it there before. Fields that appear later on such a page stay empty too. If a fill puts the wrong values in, there is no way to take it back except retyping. The menu shortcuts are also fixed. I want three things. Pages where I used the whole-form fill should be filled again on later visits. The last fill should be undoable. The shortcuts for filling and undoing should be configurable in the profile, under "fillPage" and "undoFill".

At present the main window connects `actionFillPage` to `FormFiller::fillPage`, shows a status message on `finished`, and otherwise does nothing with the whole-form fill. When a page loads, `applyPageRules` sets the insecure marker and returns at once if `pageRules()` is empty. If there are rules, it applies them or holds them back on certificate errors. The `controlsAppeared` handler runs only the rule filler, and only on a secure page. So a page the user filled by hand is treated on a later visit like any other page: the recorded rules may cover a few fields, but the rest stays empty.

My plan is to let the document answer whether an address is one where the whole form was filled before, through `fillsWholeForm(address)`, and to have the main window call a `refillPage` on the form filler in two places. In `applyPageRules` the refill has to run after the rules and on every way out of the function, including the early return for an empty rule map. I can either copy the call before each return or wrap it in a `qScopeGuard` set up before the rules are looked at. The guard is the smaller change and cannot miss a future return. It also means the empty-rules check moves below it, so a listed page with no rules still gets filled. On an insecure page the guard shows the same held-back message the rules use and does not fill.

In the `controlsAppeared` handler I change the condition into an early return on insecure pages. After the rules, I collect the handles of the controls that just appeared and pass only those to `refillPage`, so fields that were already filled, or that the user has edited since, are not written again. On the filler's side, an automatic fill leaves alone any field whose identifier has a recorded rule, so that choices made from the field menu stand. It also records nothing new, because the page is listed already. A refill that starts while another fill is running does nothing, because `begin` keeps the existing busy check. That suits appearing controls, which can arrive while the load-time refill is still under way.

Undo needs its own action, `actionUndoFill`. It is enabled through the filler's `undoAvailable` signal and reports through `undone` with the count of restored controls. That status message is suppressed while a save failure is being shown, just as the manual fill's message is. The refill reports through `refilled` with its own wording, so the user can tell the browser filled the page and not them. The undo must not outlive the page it belongs to. The filler drops it on `loadStarted`, but a route change without a load would keep a stale undo, so `on_webview_urlChanged` tells the filler about the new address through `pageChanged`.

The shortcuts are applied from the document root after `load()`, mapping "fillPage" and "undoFill" to the two actions. Parsing the value, whether a single string or a list, and warning about bad entries belongs in a separate shortcuts helper rather than in the window.

Tests should pin down the following. The menu entries carry the default shortcuts or the configured ones, and malformed values produce the expected warning count. The shortcuts reach the fill while focus is in a page field. A later visit to a listed page is filled again, but not its rule-filled fields, and not at all on an insecure page. Controls that appear later are filled without touching earlier ones. Undo restores only what the fill changed and the user has not touched since, and it becomes unavailable after a reload or an address change.